The solver's search does not use the crossing parity rules. When an arrangement breaks one of those rules, the search only finds out much later, after exploring branches that could never succeed. On some levels this wastes a lot of nodes. Wanted: an opt-in deduction, switched on through the engine's options, that checks during propagation that each parity view can still add up. When exactly one cell of a view is still undecided, it should narrow that cell to the classes that make the view's total come out right. With the option off, search must behave exactly as it does today.

Today Engine::Propagate runs its queues and stops there: revising open cells, settling classes, and placing cells whose domain has shrunk to one class. The model will carry ParityViews built from the parity rules. Each view is a list of groups, and each group pairs a combination of kind and counted features with the cells that count it. Each view also records whether the fixed tiles and the known sums make its total odd. comboOdd gives, per combination, the classes whose bit is 1. The engine needs a step that reads those views against the current domains. That step runs only when options_.parity is set.

Rescanning every view from scratch at every propagation would be costly, because views span many cells. So I keep two per-combination bitsets over cells. sureOdd_ holds the cells whose domain allows only bit 1. unsure_ holds the cells whose domain allows both. I track two cell masks alongside them. stale_ marks cells whose entries in those bitsets need recomputing. touched_ marks cells changed since the views were last checked. Narrow sets both bits for the cell it changes. Start sets both to open_ so that every open cell is computed once at the start.

Undo needs care. When UndoTo restores a Domain entry, the cached bits for that cell become wrong, so I set the cell's stale_ bit there. I leave touched_ alone on undo. Going back to a wider domain cannot make a view fail that held before, and whatever propagation follows will set touched_ through Narrow again.

In ParityHolds, I first refresh the stale cells across all combinations and clear stale_. I then take a copy of touched_ and clear it. Each view whose cells meet those touched cells gets checked. If two or more cells in a view are unsure, the view can tell nothing, so I break early. That is the common case, and it is why the scan for unsure cells comes before any parity sum. If no cell is unsure, I XOR the popcounts of sureOdd_ within each group into view.odd, and the view fails if the result is odd. If exactly one cell is unsure, that cell is restricted to comboOdd of its combination when the remaining sum is odd, and to the complement otherwise. Restrict can narrow further and fire Narrow again. That re-dirties touched_, so Propagate comes back to this step on a later round.

I put the step last in Propagate's else-if chain, after the cheap per-cell queues have drained. It looks at many cells at once, and running it before those queues settle would waste the work. Clearing touched_ before the view loop is deliberate: any cells that Restrict changes during the loop get rechecked on the next pass rather than lost. One case needs thought. The break fires when a single group alone has two or more unsure cells, and also when a second group holds any unsure cell. Both mean the view has at least two free cells, so skipping it is correct.

Tests should pin the following down. Search with the option on must give the same solutions as with it off. A level whose only flaw is a parity contradiction should be rejected with fewer nodes when the option is on. After backtracking, the cached bits must match a fresh recomputation from dom_, which is the stale_ path taken on undo. The header also needs the two bitsets sized 3 * 32, the two masks, and the ParityHolds declaration.